When a database connection is opened and hardened, nothing confirms that SQL printf-style formatting can produce results as large as the configured length limits allow. A mismatch would only show up later as a confusing runtime failure. The open should fail early with a clear error instead.

Right now `harden` applies its limits through `sqlite3_limit`: `SQLITE_LIMIT_LENGTH` set to `kMaxValueBytes`, `SQLITE_LIMIT_SQL_LENGTH` set to `kMaxQueryBytes`, and attached databases set to 0. Then it returns `Ok{}` unconditionally. The value and query sizes we allow are never checked against what the printf formatting path can actually emit. If the two disagree, the connection comes up "hardened" and fails later, far from where the problem is.

Since `harden` already returns a `Status`, I'll end it by returning the result of a check that lives next to the printf helpers in services/sql_printf. It runs against the connection after the limits are set, so it sees the effective values and not just our constants. Keeping the check in that module keeps the formatting knowledge out of this file, which then only needs the include. I still need to confirm that callers of `harden` propagate a non-Ok status. A test should open a connection and expect success with the current constants, and expect an error when the printf capacity is smaller than the configured limits.